Stopping a sync run responds slowly. While a very large folder is being listed, or while the run walks a deep tree that holds only folders and no files, a stop request waits until the listing or the walk gets to a file. The run should stop promptly in both cases.

At the moment ReconcileFolder never checks Terminated() when it starts a level. It only looks at abort before each file, so a tree made of nothing but folders keeps descending after the user has asked it to stop. ReadLevel then lists both sides in full through Folder::List, and that call has no way to be interrupted. With thousands of entries, each status read delays the stop. I will check Terminated() at the top of ReconcileFolder. I will also pass m_stopRequested down through ReadLevel into List, which polls it every kEntriesPerLook entries and returns ECANCELED.

On the ReconcileFolder side, ECANCELED has to be told apart from a real failure to read. A failed read is reported as a failed copy of the level. A cancelled one is not, and we just return false. In ReadLevel, a target-side ECANCELED needs the same treatment. It must not fall back to looking up each name separately, which is the existing handling for a target that cannot be listed. For List, a test should pin down that it stops on the asked-for poll, leaves the entries empty, and lists everything when no stop is requested.